The form trims leading and trailing blanks from text with its own character loop, while the core has its own rule for blanks. The form should follow the core's rule so the two cannot drift apart. The source file also needs its GPL-3.0-or-later licence tag.

Today trimBlanks in this file walks the QString from both ends and drops only QLatin1Char(' '). Other white space, such as tabs, stays part of the text. The rule is right, but it is written a second time here, separate from the byte-level helpers in the core. I am gathering those helpers into database/ascii.h; the ASCII case helpers are also leaving text_encoding. So the form should call ascii::trimBlanks on a string_view and not keep its own loop. Porting the core to QString would be the wrong direction, because the core works on bytes.

To make that call I turn the QString into UTF-8, trim the view, and build a QString again with fromUtf8. This is sound because the byte 0x20 never appears inside a multi-byte UTF-8 sequence, so cutting at blanks cannot split a character.

One edge case: a lone surrogate would not survive the UTF-8 round trip. That probably does not matter for text typed into the form, but it is worth a look.

A test should pin down these cases:
- Leading and trailing spaces go.
- Inner spaces, tabs and non-breaking spaces stay.
- An all-blank string becomes empty.
- Accented characters next to the blanks come back unchanged.

I also add the SPDX header at the top of the file.